When the reopening window opens, it reads the companies and which closing years changed since the carry on its operation thread. These readings report through the same operator the operations use. Meanwhile the operation buttons can already be clicked. An undo clicked during those readings asks its question on the window's thread, and that question shares the readings' batch. A click taken in that span may also be dropped. The operation buttons, including the restore button, should stay off until the start-up readings are done and shown. A click during start-up should start nothing and ask nothing. Once the readings are shown, the buttons should come on and respond normally.

Today the constructor calls readCompanies and then tellClosingYearsChanged, and both queue work on the operation thread. In load, cmd is enabled straight away whenever today lies within the opening year. cmdRiporta and cmdAnnullaApertura stay off only until the companies are read, and cmdRipristina is left as it is. So the window can take a click while the start-up readings are still telling through the operator. The undo's question, asked on the window's thread, would fall into the same batch. I'll fold both readings into one readAtStart and add a startingUp_ flag that stays true until companiesShown ends it. load will switch every operation button off, including cmdRipristina. It will keep the opening-year verdict in runAllowed_ rather than in cmd's enabled state, because cmd's state no longer says whether a run is allowed. setOperationButtons then adds !startingUp_ to its conditions. closingYearsChanged can take the place and the companies that have already been read, so the installation is not located and listed a second time. Disabling the buttons is better than queueing the clicks: a queued click would be a promise the window may not keep, and the header already promises that no click is taken and silently dropped.

Other code has to follow. The header comment now says the readings share the one operation thread with the operations. A startingUp() accessor lets tests see the state. The test helper clickAndWait must first wait for companiesShown through a new test::started helper, and the controls-state test also needs to wait on it. Otherwise each of them would meet disabled buttons.

The new test posts a late purchase so that a re-carry is due, then builds a fresh window. While startingUp() holds, it checks that each of the four buttons is off and that clicking it starts no run, asks no text question and shows no message box. Once closingYearsTold fires, startingUp() must be false. The "premere RIPORTA DI NUOVO LE GIACENZE" entry must already be in the event list, and every button must be enabled. A click on the undo button then asks exactly one question.